Some source files don't match the project's formatting conventions. The include order is off, a local struct's brace sits on the wrong line, aligned initialiser columns are uneven, and long test lines break in the wrong place. Bring the code in line with the style so formatter runs stay clean and future diffs stay small.

In the form's source, the include of widget/Form9.h sits between the alarms and data headers, out of alphabetical order. The local Opening struct inside OpenCursors keeps its opening brace on the declaration line. The openings table's column padding doesn't line up the second and third entries consistently. In the test file, binary operators such as + and && start the continuation lines instead of ending the previous ones, and one QCOMPARE runs past the line limit. None of this changes behaviour. The table, the tables it names, and the cursor loop all stay the same.

I'll reformat to the style the formatter expects rather than hand-tuning only a few spots. Done piecemeal, the next automatic run would just produce churn again. Nothing else needs a code change. The existing tests must keep passing unchanged, because only whitespace, brace placement and include order move. A formatter check on these files should then report no differences.